The streaming benchmarks give figures that are hard to trust. The memory run forks the writer, so the child starts with all the pages the parent already holds, including those from earlier benchmarks. The 1M case only reports its growth over the 10K case when both run in the same invocation. The CPU column does not show the writer's CPU. The time split puts WAL checkpoints into "rest". The read benchmark has nothing to compare against. I want peaks taken from a clean process, CPU reported for every benchmark, checkpoints timed as their own item, and a plain-SQLite floor for the read.

Today `StreamInChild` forks, runs `StreamJob` in the child and sends a `Written` struct (seconds, start and peak RSS from `PeakRssKb`) back through a pipe. A forked child shares its parent's address space copy-on-write, and its VmHWM starts with everything the parent had mapped. That includes the benchmark framework and whatever `TreeRows` or earlier benchmarks allocated. So `peak_rss_MB` depends on what ran before, and `over_10K_MB` only appears when `SmallPeakKb` was filled by the 10K run in the same invocation. Running only `BM_StreamMemory/1000000` gives no over-10K figure. The framework's CPU column measures the parent, which sits in `read` on the pipe while the child does the work.

To fix the peaks I run the writer in a new copy of this program instead of a fork. The shared helper `RunFresh` re-executes the binary, and `main` first calls `RunChildIfAsked` with a task table. For now that table has one task, "stream", which maps to `StreamTask` and calls `StreamJob` with a path and an iteration count given as strings. The child's figures come back as a `ChildRun` holding ok, wall seconds, start and peak RSS, and CPU. `ChildCpu` adds these up and reports them, because the framework cannot see a child's CPU. If the 1M case runs with no small peak on record, it starts one 10K fresh run just to get the baseline, so `over_10K_MB` no longer depends on the filter. I also compare with `kSmallIterations` instead of a hard-coded million, so "big" means anything over the small size. The other framework benchmark file moves to the same helper, and `PeakRssKb` is probably no longer needed here. `StreamJob` now returns plain seconds, and `Written` goes away.

For the in-process benchmarks, `BM_TreeWrite`, `BM_RawWrite` and `BM_TreeWriteSplit` set manual time or run once. I read `CpuSeconds` around each measured region and publish it as a `cpu_ms` counter averaged per iteration. That way every benchmark has one CPU figure with the same meaning, and the header comment says so.

The split has a blind spot. SQLite runs the automatic WAL checkpoint after the COMMIT's profile callback, so checkpoint time lands in `rest_ms` and looks like framework overhead. Installing a WAL hook replaces SQLite's own autocheckpoint hook. So I first read `PRAGMA wal_autocheckpoint`, then have `OnWalCommit` call `sqlite3_wal_checkpoint` itself when the frame count reaches that threshold, timing it. This keeps the checkpoints at the same WAL size as the automatic ones would be, rather than turning them off or changing their cadence. The hook also counts frames per commit. The frames argument is the WAL's total, so after a checkpoint restarts the log it can drop below the last value. In that case the whole value counts as new. `wal_KB_per_commit` uses the page size read at the end of `StreamJob` plus 24 bytes of frame header per frame. `rest_ms` now subtracts checkpoint time too. I add `UseRealTime` to the split and read benchmarks so their timing is based on wall time.

`BM_ReadLastIncrement` gets `BM_RawReadLast_LowerBound`. It does one read-only open and selects the newest `dia_Increment` row by OID. That is less work than the library does, which checks the catalog and walks the job, step and increment lists, so the name and comments call it a floor and not a baseline. The existence check for the big file becomes `HaveBigFile`, shared by both reads. The lower bound skips with an error if no row comes back.

A test run should check three things. Running `BM_StreamMemory/1000000` alone should still report `over_10K_MB`. A failing child should surface as "the writer process failed" and not as bogus numbers. In the split, the timed parts (build, statements, checkpoints) should add up to no more than the wall time, and `checkpoint_n` should be nonzero for the 20K job if its WAL reaches the threshold.